Charges, charge categories, reduction reasons, student groups and series are all meant to have unique names. Today that rule is only checked by the validation step a form runs before saving. The saving path itself never re-checks the name. If two users save at once, or if a caller skips validation, two records can end up with the same name. We want creating or renaming any of these records to refuse a name already held by another record at the moment of the write. The edited record's own current name must still be accepted.

In Charges::Verifier, and in the matching validators for charge categories, reduction reasons, student groups and series, the code selects id and name from the table. It builds a QStringList of every name except the row whose id equals idExclu, then calls AnySameName. Ajouter, Modifier and AjouterCategorie pass only Named, Replacing and Naming to GuardedWrite before their INSERT or UPDATE. Nothing in the write path itself enforces uniqueness, so the check happens at one moment and the write at another.

I want two things. First, a shared TakenByAnother(rows, idColumn, excludedId, nameColumn, name) replaces the hand-copied loop in every validator, so they all exclude the edited row and compare names the same way. Second, GuardedWrite gets a Unique(column, name[, key]) step. It sits inside the SaveCall, next to the existing guards, so the duplicate check runs right before the statement it protects. For creation I pass only the column and the name. For edits I also pass the record's key, charge.key() here, so renaming a record to its own current name still works.

The group validator used to trim the name before AnySameName. It now passes nom untrimmed, so TakenByAnother probably needs to apply whatever normalisation AnySameName did; I need to confirm that. The stored value is lib.trimmed(), so Unique should compare the same way. AjouterCategorie in this file also writes to catcharge, so it gets the same guard as CategoriesCharge::Ajouter. Tests should cover these cases: creating a charge with an existing lib is rejected; renaming a charge to another charge's lib is rejected; renaming it to its own lib passes; and a name that differs only by surrounding spaces counts as taken.